In the inversion export options dialog (Res2dinv and Res3dinv), the dialog already remembers grid type, topography, GPS and arbitrary positions from one use to the next. The "X location distance" and "Type of Measurement" radio choices do not stick: every export resets them to distances along the ground and resistance. A user who exports twice has to pick apparent resistivity and true horizontal distance again each time, or the second file comes out different without warning. Both choices should be remembered like the other options. Data without true coordinates should still show and write the fixed pair and must not overwrite the remembered choice.

Today each command builds a TInversionExportEntries with xLocationMode 0 and measurementType 1 in the "set by each command" group. TInputBoxFrm::Fill then checks XLocation and MeasurementType from those values and enables RadioGroup1 and RadioGroup2 only when entries.coordinates is true. Grid, topography and GPS persist because the dialog is built once at start-up and Fill leaves those widgets alone. The x location and measurement type are overwritten on every use, so the user's pick never survives to the next export.

The simple fix would be for Fill to stop touching those radio buttons. That breaks data without true coordinates, where the groups are disabled and the dialog has to show and write along-the-ground and resistance. Another route is for the command to carry the last choice in the entries. That spreads dialog state into every caller, and the header comment already says the dialog owns what it keeps. So I will keep the remembered pair inside the dialog in two members, m_chosenXLocation defaulting to 0 and m_chosenMeasurementType defaulting to 1. Fill will call a small ShowCoordinateChoices(coordinates). It checks the remembered pair when coordinates are present and the fixed 0/1 pair when they are not.

The tricky part is keeping the fixed pair from being remembered. I plan to connect each radio button's toggled signal to RememberChoice. It records which button is checked, but only when the group isEnabledTo(this). ShowCoordinateChoices must therefore set enabled before checking the buttons. Otherwise, going from coordinate data to raw data would toggle the buttons while the groups are still enabled and overwrite the choice with the fixed pair. I use isEnabledTo rather than isEnabled so that only the groups' own enabled state counts, not the dialog's. I will comment that ordering in the function. Take keeps reading the checked buttons, so raw data writes 0/1 and coordinate data writes the user's pair.

Other code follows from this. In TInversionExportEntries, xLocationMode and measurementType move from the "set by each command" group to the "read back" group. The struct comment and the TInputBoxFrm class comment must list them among the kept choices. The InversionExport test that asserted the command fills in 0 and 1 loses those two expectations. Command code that assigns these fields probably needs a look, since any such assignment would now be ignored.

For tests at the dialog level, the existing keep-choices test should now expect xLocationMode 1 and measurementType 0 after clicking them, and I will rename it. A new test alternates raw, coordinate, raw and coordinate entries after the user picks 1/0. It checks that the groups' enabled state follows coordinates, that raw data gives back 0/1, and that coordinate data gives back 1/0 each time.

At the main window level I want an end-to-end test. It builds a survey with GPS latitude and longitude, triggers Res2dinv1 and then Res3dinv1 twice each through the one dialog, and sets the choices only on the first use. It asserts the second use shows the same rho, true horizontal, GPS, topography and grid values. It checks the first file contains the expected header text, such as the measurement type line with 0 and the topography and global coordinates markers. Finally it checks the second file is byte-identical to the first, which is what the user actually cares about.